The NTFS writer and the FAT writer each keep their own test for "is this already an 8.3 name in capitals", and the two disagree: the NTFS one only rejects a list of forbidden characters, so a name containing control characters or DEL passes there but fails on FAT. Both writers should accept exactly the same 8.3 names. The NTFS code also repeats the same walk over a file's name records, and the same prepare-then-delete sequence, in several places. That repetition should go, so later fixes land in one spot. Behaviour should stay otherwise the same.

The NTFS writer has its own `IsUpperShortName`. It checks the base and extension lengths and the single point, then rejects a character only if it is lower case, a space, or one of `"*+,/:;<=>?[\]|`. The FAT writer's `PackShortName` does the same length checks but accepts only an allow-list: letters, digits, anything above 0x7F, and `$%'-_@~`!(){}^#&`. For printable ASCII the two rules come out the same. For control characters and 0x7F they do not: NTFS would keep such a name as its own DOS name, while FAT would generate an alias. That mismatch is what I want gone.

So I move one allow-list based `IsUpperShortName`, a `ShortNameCharacter` predicate and an `UpperCase` helper into the shared module that already holds `MakeShortAlias`. FAT's private `Upper` and `ShortCharacter` go away. `PackShortName` calls the shared check, and `MakeShortAlias` uses the shared predicate, keeping its `asciiOnly` twist for bytes above 0x7F. On the NTFS side I delete the local check and replace the hand-written toupper loop that builds `capitals` with `UpperCase(text)`. I choose the allow-list over the deny-list because it is what FAT already packs into directory entries and what the alias maker treats as legal. Widening FAT to match NTFS would let it write control bytes into 8.3 slots.

The other half is the NTFS name-record walk. `SetNameSpace`, `StoredName`, `HasDosName` and `PrepareNameForDelete` each open an attribute search context, loop `ntfs_attr_lookup` over `AT_FILE_NAME`, cast to `FILE_NAME_ATTR` at `value_offset`, and put the context back. Each ends its loop slightly differently, but all put the context back the same way after it. I fold this into a template visitor that stops as soon as the callback returns true and always releases the context. The "same parent and same stored name" comparison, written out twice, becomes one small predicate.

Each caller has to keep its meaning.
- `HasDosName` stops on the first DOS name in this folder, exactly as its `!found` loop guard did.
- `StoredName` skips DOS names and, with `like`, skips case-insensitive mismatches, stopping at the first hit.
- `SetNameSpace` acts on the first record matching the name, and its index update now runs inside the callback. The record stays valid there because the context is still open, which is why the visitor hands out a mutable pointer.
- When no search context can be had, every caller falls back to false or does nothing, as before.

The three delete paths each call `PrepareNameForDelete` and then `ntfs_delete`, two of them with a comment on the library closing both inodes. I gather that into one `DeleteName` helper that carries the comment once. It passes `ni->vol` rather than `volume_`; these should be the same volume, but the open paths are worth a quick look to confirm. Errors still come through errno for the caller that maps them.

Tests should pin down a few things:
- A name made only of allowed capitals is kept as its own DOS name on both NTFS and FAT.
- A lower-case 8.3 name gets its capitals as the DOS name on NTFS.
- A name holding a control character or 0x7F gets a generated `~n` alias on both writers.
- Deleting a hard link that has a DOS name only in another folder still works.
- Deleting and renaming a file with a Win32 long name and its DOS pair removes both records.